On PostgreSQL, taking the posting lock costs two statements inside the transaction, one to set the wait and one to ask for the lock. A posting should cost as few round trips as possible while the lock is held. The wait bound must still cover only the lock request and this transaction.

Today TakeTransactionLock first runs set_config('lock_timeout', ?, true) as its own ScalarSql call. It sets the bound to waitMs, or to '0' when there is no bound, so that no session, role or database timeout cuts the wait. Then it runs pg_advisory_xact_lock as a second statement. Each is a round trip inside the transaction. Merging them into one statement is the obvious step, but the order matters: lock_timeout has to be in force before the lock is asked for. If I simply put both calls in one SELECT list, the evaluation order is not something I would rely on. A CTE marked AS MATERIALIZED computes the set_config row first, and selecting the lock FROM it makes the lock call depend on that row. That keeps the transaction-local scope, and the parameters stay in order: the wait value, then kAdvisoryLockSpace and key.

The related comments elsewhere need rewording. In the header, IsFree is now read before the lock, so the cost is that read, the begin, and one lock statement. In the statement-count test, the order becomes IsFree, begin, lock, and the bound of 5 on PostgreSQL and 4 on SQLite holds. Tests should still show that a bounded wait fails with kLockNotAvailable, and that an unbounded wait is not cut short by a session lock_timeout.